Reading an OLE/long value zero-initialises a scratch buffer of MDB_BIND_SIZE bytes on every call, even though the library overwrites it before any byte is used. That is wasted work on tables with many long values. The buffer should be allocated without clearing, with unchanged results.

Right now readLongValue allocates a std::vector<char> of MDB_BIND_SIZE as the bind buffer. The vector value-initialises every byte. Then col->bind_ptr is pointed at it, and mdb_ole_read and mdb_ole_read_next fill it chunk by chunk. We only ever append the first n bytes that the library reports, so the zeroing is never observed and only costs time per call. I'll switch to a std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised. Because that has no size(), the length passed to mdb_ole_read becomes MDB_BIND_SIZE directly. A comment will note that the buffer is deliberately not cleared.

This still relies on mdb_ole_read and mdb_ole_read_next never returning more than MDB_BIND_SIZE and writing before we read, which probably holds but is worth a look in the library. The loop bound data.size() + n <= oleLen and the reset of col->bind_ptr to nullptr stay the same. A test should confirm that multi-chunk and empty OLE values come back byte-identical.